Dates shown in the user's short locale format can come out with a two-digit year, which is ambiguous. We need the system's short date format with the year always written in four digits, so dates read clearly and match the rest of the app.

The header already exposes toviGetShortTimeFormat in two forms. One reads the locale. The other takes a picture and a separator and applies the rule, so the rule can be tested without depending on the machine's locale. Nothing does the same for dates. QLocale::system().dateFormat(QLocale::ShortFormat) often gives a picture with "yy", and that prints two-digit years. I'll follow the same pattern: a no-argument toviGetShortDateFormat that reads the system locale, plus an overload that takes a picture and holds the pure rule.

The rule is this. If the picture already contains "yyyy", leave it alone. Otherwise replace the first "yy" with "yyyy". A picture with no year stays as it is. A test should pin down four cases: "dd/MM/yy" becomes "dd/MM/yyyy", "yyyy-MM-dd" is unchanged, a picture without any "y" is unchanged, and only the first "yy" is widened. Callers that format dates probably need a look so they use the new format.